When a handler changes a list's selection, the list does not scroll to bring the new selection into view. Each time things settle, every list also redraws the marks of all of its rows. Long lists get slow this way. The selected row should stay visible, and the work per update should follow what is on screen, not how long the list is.

Today MainPage::Settle calls Settle on each ListElement after the outermost handler returns. Each list sets its rows, selects its index, and then walks every row, comparing LookOf(row) with the cached looks_ and writing drobi_dom_row_look for any that differ. drobi_dom_select picks the row but nothing scrolls it into its box. The mark loop is linear in the row count on every settle, even for rows nobody can see. I will have ListElement::Settle report whether it wrote rows or a selection. MainPage will then ask once for a frame through drobi_dom_request_frame, and drobi_page_frame will route to OnFrame.

On that frame each list reveals its selection if ShowSelection flagged it, then marks only the rows that drobi_dom_rows_in_view reports. That value packs the first visible row times 65536 plus the last, and I clamp the last to rows_.size() - 1. Rows that are not yet marked become visible when the user scrolls. The new OnScroll, fed by drobi_page_scroll, reruns ShowLooks for that list so they get marked. I do this work on the frame rather than in Settle so the scroll is measured after the browser has applied the new rows. I need to check that Look stays default when looks_ is rebuilt. A test should pin down three things: a selection far down gets scrolled to; only the rows in view get marked; and scrolling marks the newly shown rows.